When no interpreter override is set, the helper's default Python interpreter is a path fixed on the building machine at build time. An installed library therefore points at a path that may not exist on the target. The default should instead be the venv installed beside the library, so that installs can be moved.

Today `resolve_python` first honours the TRIVOX_QUASSET_PYTHON override. If there is none, and SENSOR_HELPER_PYTHON was defined at build time, it returns that path when it is an executable regular file. Otherwise it returns nothing. So the build machine's interpreter path is compiled into the library, which breaks once the library is installed elsewhere. The script and executable are already found relative to `module_directory()`. The interpreter should follow the same rule: "sensor/venv/bin/python" beside the library. In the build tree, that spot probably needs a link to the project's venv, and that build setup still needs a look. The build should also stop defining SENSOR_HELPER_PYTHON.

I'll put the lookup in a static `interpreter_in(library_folder)` so it can be tested against a temporary folder without depending on where the library really loads from. An empty folder gives empty, and the file must be an executable regular file. The header comment describing the lookup order needs updating too. The test should cover four cases: no venv gives empty, an empty argument gives empty, an executable python is found, and a non-executable one is refused.